On warped sides (about 3 to 5 dB of warp, 0.36 to 0.81 Hz), the analyser sometimes puts a side's start or end well away from the music and does not flag it. Soft first notes, 7 to 9 dB over the groove, can get a start that lies too early but is still trusted. A steady intro can be placed wrongly. On a slow warp, a run-out crest can be taken as a last faint sound and carry the end too far. Every edge should either lie at its music or be flagged, so users know which edges to check. A steady intro that is found correctly should stay unflagged.

Today warped_intro marks the start doubtful when the intro's start lies more than a quarter second before what the sure notes tell. The trouble is that the sure notes' own start can already sit a little before the music, at the foot of its onset out of the groove. Two amounts that each pass on their own can add up to more than a start may lie before the music unflagged. So I want to split the quarter second. I'll add kUnsureReach at 0.125 s for the unsure notes. The other half is left for where the sure notes' opening starts. I prefer this to moving the sure-note start itself, because that start is usually right and only the combined distance is the problem.

In warped_rise_foot, struck_before only asks whether any note is struck before the point where the sound stands over the crests. If one is, it keeps the foot `s`. For a steady intro this is wrong: the foot lies on the swell's ebb into the trough, and the note is struck out of that trough. I'll turn the check into first_struck, which returns the earliest onset, sure or unsure. If that onset comes at least a tenth after the foot, and every tenth from the foot up to it stays below `near`, the start moves to that note and is not flagged. If the note is struck sooner, or after sound that stands that high, the foot stays where it was. That keeps the old behaviour wherever the trough test fails.

For the end, music_in already calls faint_beside to extend the end onto a faint sound past a dip. On a slowly warped record the run-out's crests stand over its quietest two seconds for half a second or more, so they look like that faint sound. I'll add swell_crest_beside. It returns true only when all of these hold: the sound reaches more than a slowest turn past the end, no note is struck in it over the groove's swell, and its loudest quarter second stands no more than kOneNoise over the run-out's own crests that come after it. It only marks end_doubtful and leaves the end where it is. I'll only call it when swells > 0, and I'll cap its search at where the groove stops minus kLiftSecs, so the arm lifting off does not count as a crest.

The risk is that extra flags land on correct edges. The trough condition and the no-note condition are meant to keep clean intros and real faint endings unflagged. Both still need checking against the existing warp tests.

The new test should cover four mixed sides at 8000 Hz: two with soft notes, one steady intro 4.5 dB over the groove, and one slow 0.36 Hz warp whose music stops short. For every side it should assert that a start outside music minus kEarliest to music plus kRounding is flagged. It should also assert that an end outside music_end minus kRounding to music_end plus kLatestEnd is end_doubtful. For the steady intro it should additionally require the start to lie inside that window and be unflagged.